The window tests start the real application assembly, but its opener always uses its built-in launcher, so a test that opens something can launch real programs and cannot check what was asked for. Tests need to supply their own opener behaviour, such as a recording launcher, while normal start-up behaves as before.

Today `run_with` takes a context builder and a `CommandHandler`, then registers `shell::opener::make_plugin()` with no arguments. The window tests can swap the page and the builder through this seam, but not the opener. I will add a `shell::opener::options` parameter, defaulted to `{}` in the header, and move it into `make_plugin`. The default keeps existing callers compiling. I still need to confirm that `make_plugin` accepts options and that an empty options value behaves exactly like the old no-argument call. A process-wide hook for the launcher would also work, but it hides the dependency, and the tests already build through `run_with`.

Because the header now names `opener::options`, it includes the opener header itself. I am also moving `run()` out of this file, so it no longer needs the command handler or context headers. That probably keeps the test binary from linking app-specific code, but I need to place `run()` where the real program still links it. A test should start the assembly with a recording launcher, trigger an open, and check that the request is recorded and no real program starts.